A boot option whose device path names a whole disk, ending at the SATA port or controller with no partition and no file node, never boots today. The direct load fails. The removable-media fallback then finds no volume matching that path, so the option fails and the loop moves on, even though one of the disk's partitions holds \EFI\BOOT\BOOTX64.EFI. Such options should boot the default boot file of the first volume on that disk that has one. Volumes on other disks must never be used. When no volume has the file, the option should fail as it does now.

Today LoadRemovableDefault does everything in one place. It asks FindRemovableVolume for a volume matching the option's path and returns EFI_NOT_FOUND if there is none. Otherwise it reads the first block so a drive with changed media notices before the load, then builds the default boot file path on that volume and loads it through LoadWithSecurityMessage. An option whose path stops at a disk node, such as PCI then SATA, has no volume of its own. The volumes sit one level down, under hard-drive nodes. So FindRemovableVolume probably returns NULL, and the option fails even when a partition carries a perfectly good boot file.

First I split the per-volume work out of LoadRemovableDefault into LoadVolumeDefault, which takes a volume handle. It keeps the media-change block read and the file load. LoadRemovableDefault keeps its name and role. It still tries FindRemovableVolume first, and only when that finds nothing does it go down a new branch for whole devices. For a path that already names a volume, nothing changes.

To decide what counts as a whole device, I treat a path with no MEDIA_FILEPATH_DP or MEDIA_PIWG_FW_FILE_DP node as naming a device rather than something loadable. A path with a file node that simply failed should keep failing with EFI_NOT_FOUND, not go searching other volumes. For matching, I considered reusing FindRemovableVolume's own rules, but a volume belongs to a disk exactly when the disk's path, minus its end node, is a byte prefix of the volume's path. Device path nodes carry their own lengths, so a whole-node byte prefix is a node prefix. Comparing GetDevicePathSize minus END_DEVICE_PATH_LENGTH and then CompareMem is enough. That keeps the second SATA port's volume from being taken for port 0. Before comparing, I check each candidate path with IsDevicePathValid, because a malformed handle path should be skipped, not measured.

The search also needs the partitions and file systems to exist first. Firmware may not have connected the disk's controllers yet. So I locate the deepest handle on the path with LocateDevicePath and call ConnectController recursively. I pass the remaining path as the hint unless it is the end node. Any error from connecting is ignored, because "already connected" or "no driver" is normal, and the volume search decides the outcome. After that I take every SimpleFileSystem handle with LocateHandleBuffer, keep those under the device, and try LoadVolumeDefault on each in order. The first success wins. If no volume is usable, the result stays EFI_NOT_FOUND, otherwise it is the last load error, and the handle buffer is always freed.

Edge cases: the volume order depends on the order LocateHandleBuffer returns handles. In practice that is probably creation order, so "first" means first found, not lowest partition number. A volume without the file gives an error and the search moves to the next one. A disk whose path cannot be located skips the connect step but still searches volumes. The header comment of the file should also mention the whole-device fallback.

The tests should pin down several things. The whole-disk option loads the file from the second partition when the first has no boot file. The load path is exactly that partition's path plus \EFI\BOOT\BOOTX64.EFI. A boot file on another SATA port is not taken. A recursive connect was made on the disk's handle. A second test should check that a disk with no default file on any volume fails, that its one partition was tried, and that the loop goes on to the next option.